The credential-store key for an account's password ("account:" plus the account ID) is spelled out separately in several places: adding, loading, remembering and removing an account, and the command-line add. If one copy drifts, passwords get stored under one key and looked up or deleted under another. We want a single definition that all these paths share.

Today removeAccount builds "account:" + accountID inline when it deletes the password entry, and it uses oauthRefreshKey for the refresh token. The state loader and rememberSecret get the same string from a local secretKeyFor. The setup code has its own local passwordKey, and the CLI's runAdd concatenates the string itself. These copies happen to agree now. Nothing makes them stay in agreement, and a mismatch would quietly leave orphaned passwords or fail to find stored ones.

I'll declare passwordKey(std::string_view) in secrets.h and define it in secrets.cpp, documented next to oauthRefreshKey. Then I'll drop secretKeyFor and the setup-local helper and switch every caller over, including this file, which needs the secrets.h include. The key format stays "account:" + ID, so existing stored entries still resolve. A test should pin the exact string for a sample ID. It should also check that removing an account deletes the entry that rememberSecret wrote.